Large single-fill marker batches that take the coverage-counting path scale poorly across threads. Each thread works on a band of rows but still walks every marker. Such batches should use threads well, and the output must stay pixel-for-pixel identical to a single-threaded draw.

Today `drawMarkers` puts both paths inside one `drawBand` lambda. It splits the visible rect into horizontal bands, with at most `min(threadsFor(n), rows)` threads, and for a counted batch it calls `drawMarkersByCoverage(canvas, batch, band)` once per band. Banding is right for the painter path, where each pixel has to see the same blends in marker order. For counting it is wasteful: every band thread iterates over all positions and keeps only the rows it owns, so the cost per thread does not shrink with the thread count.

Counting is order-free, so a counted batch can be split by markers instead of rows. Each part counts a slice of the positions, and the merged counts come out the same. I'll handle the counted case up front, with one call over all of `vis`, and return. `drawMarkersByCoverage` then needs its own parallel split, probably merging per-thread counts before it resolves pixels; I still need to check how it allocates its count buffer. The band comment stays with the painter path. Tests should check that a large counted batch gives identical pixels to a single-threaded run, including very short visible rects and batches of one marker.